The scan-kernel test checks that every runnable kernel counts, skips and finds line ends alike, but it never checks which kernel gets picked at runtime. When the suite runs on an emulated processor model, we want it to fail if dispatch picks a kernel other than the one that model should get.

Right now the test builds random inputs of CR, LF and filler bytes. It then loops over phrases::scan::runnableKernels() and compares their results. That proves the kernels agree with each other. It says nothing about the dispatcher: if detection on some CPU model falls back to a slower kernel, or picks one the model can't run, nothing catches it. The emulated runs know the answer for each model, so the cleanest hook is an environment variable, CIARLA_EXPECTED_KERNEL. The test reads it with std::getenv, which needs <cstdlib>. When it is set, the test compares it to phrases::scan::kernelName(). Comparing both as std::string keeps the mismatch message readable.

When the variable is unset, as on ordinary native runs, the test should behave exactly as it does now. So the check is skipped entirely rather than guessing a default. Anything that sets the variable has to use the same spelling kernelName returns.